On a Linux desktop the Stridewell window shows up with the desktop's generic icon, and the task bar or dock does not tie it to the game's installed menu entry, so the running game looks like an unknown program beside its own launcher. The window should carry the game's own icon and should be recognised as belonging to the installed application. A missing or odd icon file must never stop the game from starting.

Right now OpenGameWindow just initialises SDL video and creates a resizable window with the given title. Nothing sets a window class, so X11 and Wayland compositors cannot match the window to the desktop entry. Nothing sets an icon either. To fix the matching, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to STRIDEWELL_APP_ID before the video subsystem starts, since SDL reads these hints then. I pass 0 as setenv's overwrite argument so a value the user already exported still wins.

For the icon I add SetWindowIcon(path), which the entry point calls once the window is open, passing the data-folder path of the icon file. I could hand the path straight to SDL_LoadBMP, but that would open the file directly. Instead I read it through ReadFileBytes with a 1 << 20 byte cap, the same way the bitmap and wave readers load data files, so a pipe or device sitting at that path cannot block startup. The bytes then go to SDL_LoadBMP_RW over a const-memory RWops, which frees the stream. Empty bytes or a failed decode just leave the desktop's own icon in place. A null window is skipped, and SDL_FreeSurface accepts null. The icon file is written as a version 4 BMP with straight, unpremultiplied alpha, so SDL should keep the transparency. A test should check that a missing file, an empty file or a garbage file changes nothing and does not crash.